The test and benchmark code mixes two naming styles. Members of the test-support classes are PascalCase, such as `HttpUrl`, `Settings`, `Run` and `ClearRequests`, but the temporary folder's accessor is lowercase `path()`. Free launcher functions such as `to_native_path` are snake_case, yet `LoadLanguageTexts`, `StatusCaption` and `PathFromCaption` are PascalCase. Readers and writers of tests keep guessing which spelling applies. The names should follow one convention everywhere they are declared and used: the temp folder's path accessor becomes `Path()`, and the three language and caption helpers become snake_case. Behaviour must not change.

Right now each test fixture holds `TempDir` objects for the server, the game and an unrelated working folder. It reaches their locations through `server.path()`, `game.path()` and `elsewhere.path()`. That path is passed to `TestServer`, `PublishFolder`, `RunHarness::Update`, `h.Settings`, `ScopedCwd` and `fs::is_empty`. The same accessor also shows up through a pointer in the benchmark as `scratch->path()` and `folder->path()`. Beside it sit the launcher's own helpers: `LoadLanguageTexts` loads the string table for a language base, and `StatusCaption` and `PathFromCaption` build a status line from a text and pull the path back out of it. They are called from the language test, from the caption tests, and probably from the launcher itself.

Everything else on the test-support side already reads PascalCase. The launcher side already has snake_case free functions such as `to_native_path`. So the odd ones out are the lowercase `path()` on `TempDir` and the three PascalCase launcher functions. I move each toward the style of its neighbours rather than picking one global style. Renaming every test-support method to snake_case, or every launcher function to PascalCase, would touch far more code for no gain. It would also blur the visible line between test scaffolding and product code.

The main trap is that `path()` is also the name of `std::filesystem::directory_entry::path()`. In the code that clears and scans the game folder, `e.path()` on directory iterator entries has to stay exactly as it is. Only the receiver that is a `TempDir` changes. So a blind text replace of `.path()` is wrong. I need to go by type, or let the compiler point out each call site after renaming the declaration. Designated initialisers like `.path = "data\\big.pak"` in `Published` are a field, not this accessor, and must also stay. The same care applies to `std::filesystem::path` itself, which is untouched.

`operator/` on `TempDir`, as in `server / "files.xml"` and `game / "launcher"`, keeps working unchanged. Those expressions do not go through the accessor by name. Some spots mix the two forms, such as the initializer list in the self-update test that holds both `game.Path()` and `game / "launcher"`. There I check that the element types still agree.

Beyond the fixture and run tests, the change also has to reach the declarations: the `TempDir` class in the test-support code, and the launcher header and source that define the three helpers, including any callers inside the launcher proper. It also has to reach the other tests that use these names: the self-update tests, the stall or interruption fixture, the status-caption tests and the benchmark setup and loop. I still need a look for any remaining users in helper files, scripts or comments that mention the old spellings. I will not keep the old names as aliases, since that would leave the inconsistency in place.

There is no behaviour to pin down with a new test. This is a pure rename, and the existing suite is the check. Every test has to compile against the new names and pass exactly as before, with the same statuses, boxes, request logs and empty working-folder checks. The caption round-trip test, `path_from_caption` of `status_caption`, still giving back the path for the English and Arabic texts confirms the renamed helpers are wired through correctly.